Two test fixtures for eight-ball frame tests, the scripted frame fixture and the game-art frame fixture, each carry their own copy of the same preparation. Each saves and resets the global settings, chooses an eight-ball game between two people, loads the game's resource library for cursors, and runs on a test clock. Each also repeats the matching clean-up. The copies can drift apart, and every new frame fixture would need a third copy. I want that common preparation written once and shared, with every existing test behaving exactly as it does today.

Today `CScriptedFrameTest` and `CGameArtFrameTest` both derive straight from `::testing::Test` and repeat the same work. `SetUp` stores `g_Settings`, calls `SetDefaults`, sets `m_nGameType` to `GAME_8BALL` and `m_nCompetitionType` to 1, loads `VornRes.dll` from `VORN_GAME_DIR` and hands it to `AfxSetResourceHandle`. `TearDown` zeroes `g_nGameMode`, restores the settings, clears the resource handle and frees the library. Both also hold a `CTestClockScope` at 1000, a `CAppFolder`, the module handle and the saved settings. I plan to move all of this into one base fixture, `CEightBallFrameTest`, in its own header. Both classes will derive from it and keep only what is theirs: `m_art` for the game-art fixture, and the full-screen override and cursor check for the scripted one.

Order matters in the scripted fixture. It calls `m_app.AddArtworkLibrary()` before the base `SetUp`, as it does now before the settings work. It must set `m_nFullScreen = 0` after the base `SetUp`, because `SetDefaults` would otherwise overwrite it. So `m_app` and `m_hResources` have to be protected members of the base, and the cursor check probably still reads `m_hResources`. Member order stays sound. The clock and app folder are built in the base before the derived `m_art`, which matches the order they had before.

The base header has to bring in what the moved code used: settings, game-mode word, AFX resource, clock, modules, referee and gtest. The scripted header no longer needs `platform/mfc/AfxResource.h`. Its other includes are worth a look, to see whether anything else now comes only through the base. No new test is needed. The existing scripted and game-art frame tests should pass unchanged, which shows the shared setup and teardown match the old copies.